The dictionary's per-file descriptor type is called FileSpec. It should be called FileEntry everywhere it is used. That includes this data-files test fixture, the checked-open drivers, the installer and release tooling, and the tag file's accessor. Nothing should behave differently after the rename, and the DataFilesTest round-trip check should pass unchanged.

In this test, shell::FileSpec appears three times. TearDown closes every entry from shell::DataFiles(). PathOf joins the temp folder with desc.fixedName. The round-trip test builds a Case table that pairs each descriptor with the record count expected from the in-memory song base. The type is being renamed to shell::FileEntry in the shell headers. Once that happens, those three spellings no longer compile, so each one has to switch. Nothing else in the test changes: the same fields (fixedName), the same DataFile and CLOSE calls, the same expected counts.

I could keep a FileSpec alias to avoid touching every caller. But an alias leaves two names for one thing, and the header comments are being updated to say FileEntry. So I'm renaming outright and fixing every user. The other users include the CheckedFileDriver overrides, the writer's Write override, CheckStagedDataFile, SetSongBaseFileNames, the release Channel loop, and the tag file accessor, which now reads TagFilePlan. I still need to search the whole project for any leftover FileSpec spelling. The existing test already fixes the behaviour: every generated file reads back with the memory song base's record counts. Because this is a pure rename, no new test is needed.